Several test support files that spawn child processes each carry their own private copy of the same helpers. One copy turns argument and environment strings into null-terminated pointer arrays, and another builds a child environment with some variables overridden. The copies have already drifted apart; one only handles a scenario variable. I want one shared implementation, so the spawning helpers agree and stay in step.

In this file, runTool builds its child environment with a local environmentWith. That function walks environ, drops every entry whose name (the text before '=') appears in the override map, and then appends name=value for each override. A local pointers function then turns the argv and env strings into char* arrays ending in nullptr for posix_spawn. Other spawning helpers copy the same code with small differences. One uses string_view. One only strips TOLVA_SCENARIO= by prefix. Another keeps just the pointers helper and passes environ directly. None of them is wrong alone, but the copies drift.

I'm moving both helpers into a shared support header, probably support/child_environment.hpp. It should offer environmentWith, taking a name-to-value map, and execPointers. Each caller then includes it and drops its own copy and its extern environ. The header has to provide environ for the caller that passes it directly. The scenario caller becomes environmentWith({{"TOLVA_SCENARIO", scenario}}). A test should pin down that an overridden variable shows up exactly once with the new value, that other variables pass through unchanged, and that the pointer array ends in nullptr.